Every field on the properties page currently sits inside its own captioned group-box frame, so the page looks boxy and cluttered. The disclaimer selector also appears as a greyed-out dropdown that can never be used. The page should instead show each field with a plain caption above its control, and it should hide the empty disclaimer selector until there are stock disclaimers to pick from.

Today the helper `framed` wraps each control in a QGroupBox carrying the caption and uses small inner margins. Every field therefore gets a bordered frame, and many frames stacked on one page look heavy. I keep the helper's signature shape, a caption plus a control and a parent, so callers stay the same. It now returns a plain QWidget with a vertical layout holding a QLabel above the control. Because the return type widens from QGroupBox* to QWidget*, I still need to check whether any caller relies on QGroupBox-specific API. I set the label's buddy to the control, so mnemonics in captions still move focus the way a group box title did. I give the control stretch 1 so multi-line editors still fill the space, and I style the caption with a darker colour and semibold weight so it still reads as a heading without a frame.

For the disclaimer, `cboDisclaimerSelect` is disabled because no stock disclaimers exist. I make it invisible instead of disabled, so the user doesn't see a dead control, and `reProp_Disclaimer` takes the space. A test should check that each caption's buddy is its control and that the combo box is hidden.